When the keyboard is plugged in but the user is not allowed to open its device files, because no udev rule is installed yet, the app says "Please insert USB device!" and closes. That sends people hunting for a cabling or hardware fault that does not exist. The app should tell the difference between a keyboard that is absent and one that is present but not accessible. In the second case it should explain the real cause and offer the one-time administrator set-up. If the set-up works, the app should carry on and open the keyboard instead of quitting.

Today OnInitDialog calls OpenConfiguredKeyboard. Any failure there shows the same "Please insert USB device!" box, resets firmwareVersion, destroys the window and returns false. Nothing checks whether the configured VID/PID is on the bus at all, so a permissions problem looks exactly like an unplugged keyboard. I want a check that says whether the keyboard is attached, separate from whether it can be opened. It would go through the platform's HID interface list and match the "vid_xxxx&" and "pid_xxxx" fragments in each path. A pid of 0 in the config would mean any product from that vendor.

I'll wrap the start-up in OpenKeyboardAtStart. When the open fails and nothing matching is attached, it keeps the old message. When the keyboard is attached, it writes a trace line and shows a box explaining the access problem. It then runs a set-up callback, if one was supplied. CMainDlg has no business knowing how to escalate privileges or which tool to run, so the callback is injected through SetKeyboardAccessSetUp and kept as std::function<bool()> accessSetUp_. The startup code has the DriverSetupConsent, the process runner and the driver folder, and can build it there. That probably means moving the consent object out of the setUpDrivers branch so it outlives that block. It should only be wired when there is no simulator. Without a callback, the user just gets the explanation and the window closes.

udev applies a new rule a moment after the tool exits, so one immediate retry could fail. I'll retry OpenConfiguredKeyboard up to 20 times with a 100 ms sleep between tries. If it still cannot open, the message says to replug the keyboard and restart. Blocking the UI thread for at most about two seconds during start-up seems acceptable.

In the same header I'm adding the session-autostart toggle and a minimise tip that mentions the tray only when there is one. That needs an eventFilter override and a MenuEntryChecked override, which is a new virtual on SHostWnd returning std::optional<bool>. Tests should pin down the matching in ConfiguredKeyboardAttached, including the pid==0 case and case-sensitive lowercase hex. They should also confirm which message appears on the absent path versus the attached-but-unopenable path. Finally, a set-up callback that returns false must end start-up without any retries.